When a trusted-certificates file is named, every TLS connection currently loads and trusts all of the system's authorities together with the file's, and that is slow. The wanted behaviour is to check first against the file's authorities alone. Only when the server's issuer turns out to be unknown should the system's authorities be tried, and then on a fresh connection.

Today `TrustedAuthorities` returns the system's authorities plus the file's as a single list. The reason is that naming any authority stops Qt from loading the system's on demand. Naming all of them is costly: by the socket code's own comment, about a quarter of a second. I am splitting this into `FileAuthorities` and `IsUnknownIssuer`. The socket starts with file-only trust. If every handshake error is a missing or untrusted issuer, it retries with system trust on a new connection. Expiry, host mismatch, revocation and similar errors must not trigger a retry. I am not simply merging the lists on failure inside the same handshake, because Qt sets the CA list before the handshake starts.

The HTTPS window test should pin down the connection count. Through the proxy, I count CONNECT lines for the URL's host taken before and after the download. The untrusted server should get two tunnels, since its issuer is unknown to the file and then checked against the system's. Every other server should get exactly one.